In the audit window, the dialogs for choosing a catalogue file or folder, for saving the missing-items fixdat, and for picking the folder to copy found programs into never remember where the user went last. Each time they open wherever the platform decides, and the fixdat save proposes only a bare file name. Someone auditing several catalogues, or saving several fixdats, has to browse back to the same place again and again. Each of these choices should first open in the home folder and later in the folder that kind of choice last used successfully. This should persist across sessions. A cancel or a failed save or copy should change nothing.

Today `ChooseAndCompare` calls `QFileDialog::getExistingDirectory` with no starting folder and `getOpenFileName` with an empty one. `SaveFixdat` passes only the proposed "<catalogue name> (missing).xml" as the directory argument, so where it lands is left to the platform. `Rebuild` gives no start either. The seams in `AuditSeams` take only the owner widget, so a test cannot observe or influence where a dialog would open. Nothing is recorded after a choice. That is the whole cause: no state carries over from one choice to the next.

The project already has `LastFolder(kind, fallback)` and `RememberFolder(kind, path)` in the app settings code. `RememberFolder` stores the folder of a file, or the folder itself when the path is a directory, under "folders/<kind>" in the user settings. I mean to reuse these rather than keep a member variable in the window. A member variable would be lost when the window closes, and the export command is getting the same treatment alongside this, so one mechanism serves both. I add three kinds to the settings header next to the picture and export ones: `kCatalogueFolder`, `kFixdatFolder` and `kRebuildFolder`. The catalogue file and catalogue folder choices share one kind, since both point at where catalogues live. The fallback is `QDir::homePath()`.

Each seam becomes a `Chooser` that also receives the start, so the real dialogs and the test doubles get the same value. For the fixdat, the start is `QDir(LastFolder(...)).filePath(name)`, which keeps the proposed name but places it in the remembered folder. The header comment should say that start carries the name in that one case.

When to remember is the part that needs care. A catalogue choice is remembered as soon as a non-empty path comes back, before `Compare`. The folder is a real place the user browsed to, even if the catalogue later proves unreadable. A fixdat folder is remembered only when `WriteFixdat` reports ok. If the write fails, the error is told and the function returns early, so a bad target is not offered next time. The rebuild folder may not exist until the copy makes it. If I remembered it before copying and the copy failed, `RememberFolder` would see a non-directory and would probably store its parent, or some place the user never meant. So it is remembered only after the error check, with a short comment saying why. Cancels return before any remembering in all three cases.

Other callers of these seams need their lambdas updated to the two-argument form. The audit tests are the obvious ones, and any other place that builds `AuditSeams` still needs a look. `<QDir>` and the app settings header are needed in the window's source.

The test should clear the "folders" settings group in its setup, so runs do not leak into each other. It should record every start a chooser receives. Opening a catalogue twice should yield the home folder first, then the cleaned path of the catalogue's folder. For the fixdat and the rebuild, the test should press once with an empty choice (a cancel), then once with a real target, then again. The expected starts are the home start twice, then the start in the remembered folder. For the fixdat that is home plus the proposed name, then the "out" folder plus that name. That pins down both that a cancel leaves the setting alone and that a success updates it.